When a user starts dragging a scroll view while a text field in the same window is editing, the keyboard stays up and covers content. Apps want scroll views that can optionally make a drag dismiss the keyboard. It should be off by default so existing screens behave as before.

Today ScrollView::beginDragging records the drag start offset and page, turns tracking mode on, and tells the delegate through scrollViewWillBeginDragging. Nothing in that path affects editing elsewhere in the window, so a focused field keeps its keyboard during a drag. I want an opt-in boolean on ScrollView, defaulting to false, with a getter and setter next to the other behaviour flags such as scrollsToTop. When it is set, beginDragging asks the owning window to end editing, passing true, which I take to mean forced. That requires including the window header. I put the call after tracking starts and before the delegate callback, so the delegate already sees editing as ended.

I considered handling this in the delegate. I prefer the built-in switch because every app would otherwise write the same few lines. The view may not be in a window yet, so window() can return null, and I check for that. Tests should pin down three things. With the flag on, a drag makes the first responder resign. With the flag off, nothing changes. A view that has no window does not crash.